Mipmapped textured spans are slower than they should be. Each batch of quads works out the sample points for every quad before sampling, but the work per quad in that first pass is still one long chain: the divisions by w, the footprint area, and the logarithm that turns the area into a level. The processor cannot overlap several quads' chains well when each quad's step is that long. I want the batch to be colourised faster, with the same results, by letting the processor overlap independent quads' level arithmetic more effectively.

Right now colourBatch does two passes over the batch's quads. The first calls samplePointsOf for each quad. When mipmaps are on and the quad is not surely magnified, samplePointsOf computes quadFootprintAreas and then turns the areas into a level through positiveLevels and usableLevels. The second pass calls emitSamples. The comment already argues that independent chains let the processor work on several quads at once. But one iteration of the first pass holds divisions, an area and a logarithm, and that is probably too much work for the out-of-order window to reach into the next quad's chain.

I plan to split the first pass. samplePointsOf will stop once it has the footprint areas. It stores them in the points along with a flag saying the level is still owed. A new settleLevel will then do the logarithm step for each quad in a pass of its own, and clear the flag. Quads that need no logarithm, because mipmapping is off or the quad is surely magnified, keep the level samplePointsOf set and return from settleLevel at once. The other way is to keep the work in one pass and unroll it across quads, but that is messier, and the batch already stores its points, so one more pass costs little. QuadSamplePoints needs an area field and the flag. The comments on samplePointsOf and colourBatch need rewording.

A test should check that the colours match the old path for minified, magnified and mixed spans, and for batches whose last quad is partial. Every level must be settled before emitSamples reads it.